The "keep journals for" choice in the settings dialog and the journal pruning do not read the stored value the same way. When the value is missing or unreadable, pruning treats it as "for ever", but the dialog can show a different choice. Saving the dialog after changing something unrelated can then quietly start deleting old journals. The dialog should show exactly the journal age the program prunes by, whatever is stored, and pressing OK on another setting must leave that age unchanged.

Today `LogSettings::KeepFor()` returns the stored `cmbLogFor` text as it is, with an empty string when it is missing. The journal viewer passes that text to `JournalAgeMonths`, which trims it and turns "0", "1" and "2" into 1, 2 and 3 months. It turns "3", a missing value or anything else into 0, which keeps everything. The dialog probably reads the position some other way. For a missing value, or for something like "x", "-1", "4" or "", it likely lands on a month choice rather than "for ever". An OK then writes that choice back, and pruning starts.

I want a single interpretation that both readers use, kept in `LogSettings`. `KeepFor()` becomes an int position: the trimmed text as a number if it lies between 0 and `kKeepForever` (3), and otherwise `kKeepForever`. A new `KeepMonths()` gives position + 1, or 0 for "for ever". That makes the free function `JournalAgeMonths` redundant, so I remove it along with its test. `JournalViewer::RangeForLog` switches to `KeepMonths()`. The dialog has to set the combo index from `KeepFor()`, and I still need to check how it fills and saves the combo so nothing else reads the raw text. Keeping the rule on the settings page, rather than patching the dialog to call the journal helper, stops the two readers from drifting apart again.

The dialog test should cover a missing value, each of "0" through "3", " 2 ", "x", "-1", "4" and the empty string. For each case it reopens a fresh dialog and checks the combo index and `KeepMonths()`. It then toggles `chkLogSys`, accepts, and checks that `KeepMonths()` is unchanged in both the live settings and a fresh `ProgramSettings()`. The test needs the log setting names header for `kTabLog` and `kCmbLogFor`.